Today every part of a run reads the global settings singleton and can write into it, so one run's parameters can't be handed down or held apart from the configuration. The 2010 half-year versus quarter rules are also copied inline in several places. A run should work from its own copy of its parameters, taken when it starts, and the period rules should live in one place. Then nothing below the program's top touches the shared configuration, and the 2010 special case cannot drift between places.

The settings class is a singleton, and the protocol former and others take it with TSettings::GetInstance(). It also carries the period helpers. periodAsSZV maps 2010 periods up to 2 onto 1 and the rest onto 2, and periodBegin maps 2010 periods onto 1 or 3. getProtokolFileName repeats the same 2010 mapping and uses FYear and FPeriod directly. So the file name can only be built for the period the singleton holds, and the year == 2010 check is written out again in QuarterName and elsewhere.

I'll split out the per-run part as TRunParams, an ordinary class with its own constructor that fills FExeData, and have the protocol former take it by const reference. I'm not making the singleton callers pass year and period around one by one. The 2010 rules move into the shared reporting-period helpers (PeriodOrdinal, FirstQuarterOfPeriod, PeriodCode, InHalfYears). The file-name builder becomes ProtocolFileName(year, period), using PeriodOrdinal. getProtokolFileName stays as a thin inline forwarder with FYear and FPeriod, so existing callers keep working. Fields that only the configuration or window needs (FNumSettingsWin, FSaveULPass, FOrgName, FDebug, the intake limits) leave this class. Any code that still reads them will need a look.

Period 0 means "any". For 2010 it must still map to ordinal 1 and first quarter 1, as before. A test should cover 2010 codes 2, 4, 0 and 3 against ordinal and first quarter, plus PeriodCode and the periods and months per year. It should also check that every quarter of other years maps to itself. The version test can then use a plain TRunParams with no process-state reset.